Button and switch labels defined in very small fonts, such as 5 or 7 points, paint as tiny specks even when their control has plenty of room. Such labels should grow to fill their control, up to twice their size, and still fit inside it. Labels at 8 points or more should keep their size where they fit. Tests also need a way to find a label's painted extent and font size.

Today PaintButton insets the snapped control rect by 3,1,-3,-1 and calls Fit on Font(c.font). PaintSwitch does the same on each position's cell and bolds the selected position. Fit only ever shrinks a label, so a face chosen small to squeeze into a tight control stays small wherever there is room. The fix is to start small faces at a larger pixel size before fitting. For faces below 8 points, I take the larger of the face's own pixel size and the smaller of the box height and twice the face, then let Fit bring that down to what the box holds. Capping at twice the face keeps a roomy control showing a label rather than a banner. Faces at 8 points or more are left alone, so they keep their size wherever they fit.

I'd rather not duplicate this logic inside both paint paths. A test helper also has to report exactly what gets painted. So I'm putting the face box into LabelBox and the font choice into LabelFont. The switch cell inset moves into a private SwitchCell so that painting and the box calculation agree. The tests should pin down four things across buttons and switches: grown labels are larger than their own size and at most twice it, 8-point-and-up labels keep their own size, every label stays within its control, and a cramped 7-point label does not grow.